The LINPROG1 worked-example test passes silently when no LINPROG1 page is listed among the edition pages. It never checks its golden then. If the page is missing or renamed, the test should fail loudly rather than pass vacuously, as the other edition tests also should.

Today TheExampleReportsOfBothButtons walks every entry of EditionPages(), skips all whose program is not "LINPROG1", and checks the golden for each match. If the listing ever loses or renames the LINPROG1 page, the loop body never runs and the test reports success without comparing anything. If more than one page matched, each would be checked against the same "linprog1_worked_example" golden, which is probably not intended either.

I could add a found flag and an EXPECT_TRUE after the loop, as the NETPLAN1 test does now. But the same filter-and-loop appears in several test files, so I'd rather have one shared lookup in the edition test support. It would return an optional page for a program, probably the first match, which is the load page. For NETPLAN1 it would also take a screen. Each test then asserts the page exists and computes through it directly. This test should pin down two things: the LINPROG1 page is listed, and its report on the shipped LINPROG0 example matches the golden. It needs <optional>.